When a clerk keys through the lines sheet with Tab and Enter, moving past the last line onto the empty row below, or stepping over its blank cells with Enter, should not create a new line. The same goes for typing an entry and erasing it again before leaving. Only a real typed entry should make a line. Otherwise the line count, the stored rows and the delete button all end up reflecting phantom lines.

With Enter set to move on, Tab past the last column of line 1 lands on row 2. From there the clerk can press Enter across blank cells, or type and erase a code, without meaning to start a line. The grid is being reworked so that arriving in a cell by a key opens no edit, and so that an edit that is moved on from ends exactly once. The sheet's idea of when a row becomes a line probably hangs on those edit endings. If it counts any ended edit, or any arrival below the last line, LineCount grows and a blank row gets stored. I want the rule to be that a row below the last one becomes a line only when the text it ends with is non-empty. I don't want it to depend on whether an edit happened at all, because typed-then-erased text still ends an edit.

The test should pin down several things. After Tab onto row 2 and two Enters, the active column is 數量 and LineCount stays 1. Typing "B", backspacing and tabbing out leaves LineCount at 1, storedRows at one row, and the delete button disabled. Typing "乙" and tabbing does make line 2. I still need to check how the sheet decides the delete button's state, so that it follows LineCount and not the active row.